In ParseNumber, the digit-classification chain puts each condition and its statement on a single line. This does not match the formatting used elsewhere, and it makes the branches hard to read or step through. Reformat it so each branch body sits on its own line. Behavior must not change.

Inside ParseNumber's loop, each char16_t is mapped to a digit value d. Decimal digits come first. Lowercase and uppercase hex letters are accepted only when base is 16. Anything else makes the function return false. After that come the overflow guard against UINT64_MAX and the accumulation into v. The logic is correct. The problem is only that each if/else-if/else keeps its body on the same line as the condition, which probably conflicts with the project's formatter style. It also means a breakpoint cannot be set on an individual assignment.

I will put each body on its own indented line and keep the brace-less style, so the change stays small and matches the neighbouring single-statement ifs. I could add braces, but then the dangling-else layout would differ from the overflow check right below. Nothing else needs to change. Existing tests for decimal, mixed-case hex, invalid characters and overflow should keep passing unchanged.